The main menu shows its page captions only in the Russian they are written in, even when the window runs in English. The program is gaining an English interface, chosen with --lang ru|en. The menu entries should appear in the player's chosen language like the rest of the window.

MainMenu::buildControls walks menuPageEntries() and builds one MenuEntry per page. It passes the caption through QString::fromUtf8(place.caption), so the label is always the raw Russian text from the table. Other parts of the window are moving to Qt's translation catalogues. The command rows use the "CommandRows" context, the lists use "Lists", and the spin warnings use "SpinMember". The menu table needs the same treatment under its own context, "MenuTable". The catalogue key stays the original Russian text, and the lookup happens when the label is built. I don't want a separate English copy of the table; that would drift from the Russian one.

I'll call QCoreApplication::translate("MenuTable", place.caption) directly, which means including QCoreApplication. Only the visible caption changes. place.entry is still read with fromLatin1, and openPage still receives the same place.

The menu table's captions probably need QT_TRANSLATE_NOOP with the "MenuTable" context so that lupdate collects them. That still needs checking. A test run with --lang en should show the English captions in the menu, and the Russian default should keep the present text.